Uploading a large backup to the server is slow and memory-hungry. The request body grows in memory piece by piece until it passes the in-memory bound, and only then moves to a temporary file. When the client announces its length up front, the server should use it. A body that fits should get its memory at once. A body known to be too large should go straight to disk.

Today SpooledBody takes only the memory bound. Append adds to m_head while it is under kHeadBytes. It grows m_memory one append at a time while there is no m_file and m_size is at most m_memoryBytes. Past that point it falls through to the file path. A body that fits still pays for repeated reallocation. A body of hundreds of megabytes first fills memory up to the bound and then has to leave it. I will give the constructor a second argument, the announced length, defaulting to zero so other callers keep working. When it is positive and within memoryBytes, I reserve that much. When it exceeds memoryBytes, I set a flag so Append skips memory from the first byte. I will not trust the announced length alone to keep a body in memory, because it is only a hint from the client. The m_size check against m_memoryBytes stays, so a client that understates its length still spills to the file.

The HTTP handler will read Content-Length with toLongLong. A missing or garbage header gives 0, which means no reservation. A negative value also means none.

Tests should pin down three cases. A body announced over the bound goes to the file even for its first byte. A body announced under the bound but actually longer still spills. A body with no announced length behaves as before.